The wave statistics dialog can only set the channel, the time range, the threshold, detrending and the crossing direction. The batch `waves` command also takes a foreshore depth and slope and then gives the composite Weibull prediction (Battjes–Groenendijk) alongside the measured height distribution. The GUI has no way to enter these two values. Users working with shallow-water records want the dialog to accept depth and slope so that its table and plots match the batch output. Depth 0 should still mean deep water, where no Weibull prediction is made.

Right now `CWaveRunDlg::showFields` fills only the threshold, the up-crossing check and the detrend combo for the Statistics kind. `readAnalysisFields` reads the up-crossing flag, the detrend choice and the threshold, then returns. `WaveOptions` now carries `depth` and `slope`, and the Statistics template gains edits for `IDC_WAVE_DEPTH` and `IDC_WAVE_SLOPE`. So the dialog needs to fill those two edits from `options.waves` and read them back, in the same way the threshold is handled.

The batch rejects `--depth 0` combined with a nonzero slope with a "depth" failure. A user who sets depth back to 0 in the dialog, as the recalculate test does, would otherwise leave a stale slope behind and get that error. I'd rather accept depth 0 as deep water and zero the slope when reading the fields, so deep water never trips the check. The depth edit already shares its ID with Reflection, so only the slope ID is new. `fieldFor` already maps reasons that mention "depth" to the depth edit. I'll add "slope" so a validation error about the slope puts focus on the right edit.

The window tests should pin down two things. With depth 0.3 and slope 0.02, the table's BG rows should equal the batch JSON, and the exceedance view should carry three curves. After recalculating with depth 0, the Weibull curve should drop and the table should return to the plain statistics keys. That second case shows the slope is cleared instead of causing an error.